Drawing a partially transparent, uncolourised image in normal mode goes through a separate path. That path builds and keeps a per-image cache of alpha runs, one byte per source pixel, which has to be invalidated whenever the pixels change. Drop that extra path and its cache so all image blits use the one row blender. Output must stay pixel-identical and speed must stay acceptable.

Right now `MemoryImage::Blt` checks whether the blit is non-additive, not colourised, has alpha and no scratch copy. If so, it asks the source for `GetRunLengthAlpha()` and uses `BlendRowByRuns`. That function memcpys runs whose first pixel is opaque, skips runs whose first pixel is clear and blends the rest one by one. Every other case goes through `blender.Blend`. The cache is a `width*height` byte vector that is built on demand. `PurgeBits`, `Palletize` and `DeleteExtraBuffers` clear it through `DeleteSoftwareBuffers`. That is one byte of memory per pixel, and a stale table is a hazard if pixels change by some route that doesn't clear it, which is probably worth a look. It also means two code paths give the same result. Since `blender.Blend` is the general path and probably already copes with opaque and clear pixels cheaply, I'll send every row through it using `view.Row(...)`.

After that the memory image keeps no derived data. `DeleteSoftwareBuffers` becomes an empty inline virtual, with a comment saying subclasses that cache something override it. The explicit calls in `PurgeBits` and `Palletize` go away, and `DeleteExtraBuffers` still calls it. I'll remove the header declaration of `GetRunLengthAlpha` and the private `runLengthAlpha` vector, and check that nothing else calls them. A test should compare wide random rows (mixed 0, 255 and in-between alphas, width 67) against written-out formulas. It should cover normal and additive modes, colourised and plain sources, and opaque and translucent destinations, so that both the four-at-a-time and single-pixel paths are pinned. A benchmark against memcpy will show whether the alpha sprite blit stays fast.